The MusicXML import tests turn a piece's layout into a string of the notes it actually strikes, written as "key@tick+length", to check how imported notes sound. That helper is a private function inside one test file, so any other test that needs the same check has to copy it. The helper should sit next to the existing layout dumping support and take the layout records directly, so every test can use it. The notes-sound-as-written test must keep passing with the same expected strings.

Today the test file has a local Struck(const TKVPiece&) that gets the piece's Layout(). It walks each measure record up to MeasureRecordCount and each positioned entry within it. It keeps the entries whose Item is a TKVNote without the 0x80 bit in PlayState, and writes MidiKey, the record's StartTick plus the entry's Position, and the entry's Word. Only NotesSoundAsWritten calls it. The file reads layout records through score/model/LayoutRecords.h, and the function is the only reason it does so.

I will move the function, unchanged, into the layout dump support that already has DumpMeasureRecords. There it becomes StruckNotes, taking a TKVPieceLayoutRecords rather than a piece. Taking the records fits the other dumper, and it keeps the helper usable wherever a test holds a layout without the piece that owns it. The support file will need score/model/Note.h for the dynamic_cast to TKVNote. The header probably needs the matching declaration. In the test, the include of LayoutRecords.h becomes support/LayoutDump.h. Whether another include still brings in the full TKVPieceLayoutRecords type for Layout() needs a look; passing it by reference only needs a declaration.

Nothing about the behaviour should change. The loop still uses MeasureRecordCount and not MeasureRecords.size(), which is different from DumpMeasureRecords, and I am keeping that on purpose. The output format, including the trailing space after each note, stays byte for byte the same. The existing NotesSoundAsWritten cases, with their expected Struck strings, are the test that pins this down. They should pass without edits, now calling StruckNotes(score.GetPiece(0)->Layout()).